The pulse's trailing length of about four cells is a property of every echo, in every hop. Today it is a private constant inside the multiple-marking routine, where nothing else can use it. Other parts of the autoscaler need the same figure. It should live in one shared place next to the segment definition, so that every use agrees and a later change to it happens once.

In mark_multiples a local constexpr `tail = 4` carries the comment that a pulse trails about four cells behind its leading edge. It is used in four places. It caps the highest leading edge the base may hold, clamping `base.high - tail` between `base.low` and `base.low + 3 * tail`. It also pads both reach bounds, `2 * top + 20 + tail` for second hops and `3 * base.low + 39 + tail` for third hops. The figure describes the pulse, not this routine, so keeping it local invites other code to hard-code its own 4 and drift apart.

I'll move it to a namespace-level `inline constexpr int pulse_tail = 4` in the header that defines Segment, with the comment going along with it. This routine then uses that name in all four spots. I prefer one shared constant over passing the value in as a parameter, because the value isn't tunable per call. It holds in every hop alike, so there is one value for all. The value stays 4, so behaviour doesn't change, and existing tests on multiple marking should pass untouched. Other places that use a literal tail length probably exist and still need a look, so they can switch to the shared name.